The comment above copy_values makes a claim about how values are typed that it cannot support: it says Worksheet.cell types a value "as append did", tying the explanation to append when append is not what this function uses. The comment should describe the function in its own terms, so that readers know how each copied value is typed without having to look at append.

The comment on copy_values explains why it walks the source's _cells, keyed by (row, column), and not the grid from A1. openpyxl counts a styled empty cell as used, so a sheet styled down to row 1,048,576 would cost minutes and gigabytes. That part is sound and I keep its substance. The weak part is the typing claim: it says Worksheet.cell types the value "as append did", which measures the behaviour against append. The accurate statement is that Worksheet.cell types a value the way openpyxl types any value assigned to a cell. A text starting with "=" becomes a formula, and a date gets a date number format, not "its" number format, which overstates what is kept.

I also tighten the opening sentence. "Every cell the source holds that has a value, put at the same row and column of sheet" reads more plainly than "set at its own row and column". This is a comment-only change. copy_values behaves exactly as before, so there is nothing new for a test to pin down.